This test file does not match the project's automatic formatting. Two data rows in the nibble-placement test run past the line width, and an assertion in the packed-pattern test is wrapped even though it fits on one line. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should come out unchanged when the formatter runs, and the tests must behave exactly as they do now.

Two spots are off. In the data function that adds the x, y and expected ByteMap columns, the rows for "(0, 0): byte 0 and high nibble of byte 1" and "(1, 0): low nibble of byte 1 and byte 2" each sit on a single line. The row name, the coordinates and the ByteMap literal together are too wide. The row for (97, 66) right below already breaks after newRow(...) and puts the streamed values on an indented second line, so I will wrap the two long rows the same way. The shorter "(0, 1)" row fits and stays as it is. In the pattern test, the QCOMPARE of frame[static_cast<std::size_t>(i)] against static_cast<std::uint8_t>(pattern[i % 3]) is split across two lines, but the formatter probably joins it because it fits within the limit.

I will only change whitespace and line breaks. No row names, values, casts or comparisons change, so the tests check the same bytes and the same nibble placements as before, and the spare-byte check stays untouched. I could hand-pick other breaks, but the formatter would just undo them, so I will match its output. After the edit, running the formatter on this file should change nothing, and the tests should still pass with the same row names.